Each on/off generation option on the main window is described in several separate places: its caption, tooltip, default tick, undo-step name and the pairing of box to option. Adding an option means touching all of them, and they drift apart easily. An option that suits only some target systems also has no way to be greyed out for the others. I want each option described once, with the window and its tests following that one description. A box that only some targets use should be enabled for those targets alone and keep its tick while disabled.

Today BindControls and ShowOptions loop over OptionBoxes. That table pairs a pointer-to-member into TForm1Ui with a bool field of GenerationOptions and an undo-step name. The boxes themselves, their captions, tooltips and defaults are created one by one in BuildControls, so the table covers only part of what an option is. I am moving to a single FlagOptions table that holds field, undo name, caption, default, tooltip, control name and a set of targets. The UI gets a std::array OptionChecks with one box per row, in the same order. In this file the loops then walk rows by index and no longer dereference member pointers into TForm1Ui. The toggled handler captures a reference to the FlagOptions row, which is fine because the array is static. It copies the field pointer into the history change, so the undo step keeps no tie to the loop. The named members such as PrivateCheck stay as aliases found through OptionCheck, because other code still uses them by name.

The undo name and the other strings still need to be marked for translation under the right context; that probably needs a look. UpdateLibraryBoxes enables the target-specific rows. The test helper EnterDescription switches to the same indexed loop. A test should cycle every target and check that each non-universal box is enabled exactly when its target bit is set, and that it stays ticked.